Some state is stored and never read: the movie output keeps a copy of its current output path behind a mutex, and the recorder controller keeps the customer ID passed to the warning timer. Both add locking and bookkeeping for no behaviour. They should be dropped, and recording and the warning timer should behave exactly as before.

MovieFileOutput::recordToOutputFileURL takes m_lock only to store the path in m_outputPath. The real work happens through the Switch item pushed to the writer, with m_accepting set around the push. The only reader of m_outputPath is outputFileURL(), and I probably find no callers for it, so the getter, the field and the lock in recordToOutputFileURL can all go. m_lock may still guard other state, so I keep it and only stop taking it here. The m_accepting ordering stays as it is: it turns on before the push for a non-empty path and off after it for an empty one.

The controller has the same pattern. setupWarningTimer1 saves the customer ID in m_warningCustomerID, and warningTimerTrippered clears it. Nothing else reads it, and bringToFront never uses it. I drop the parameter and the member, and I update both callers in the Kivo notification handlers. fCurrentKivoCustomerID is still set as before. A test should check that recording start and stop still switch files and that the timer still brings the window to the front.